In the consultation window, rows that differ between the two sides can sit scrolled out of the grid's sight, and nothing tells the user they are there. Under the grid, the window should say how many differing rows lie above and below the visible part. Nothing should be said when every differing row is in view.

Today the header exposes the comparison grid setup (`AjustarComparacaoAoTexto`, `LigarGradeComparacao`), which styles differing rows, but there is no notice about differing rows outside the viewport. I'm declaring two things here. `TextoForaDaVista(acima, abaixo)` builds the wording, such as "↓ 3 linhas diferentes abaixo", and returns an empty string when both counts are zero. `LigarAvisoForaDaVista(grade, aviso)` keeps a label under the grid current. Keeping the text function separate lets tests compare the label against an expected string, and I want it to get singular/plural right. A row cut by an edge counts as out of view, since it isn't read either.

The updates have to come from scrolling, range changes, row resizes, model changes and viewport resizes. Most of these should be deferred with a zero-delay timer so they run after the view has laid out and styled the rows. In frm_Consultar the grid gets shorter to make room for the new bold label, which needs to be named and wired. A test should check the label at the top, middle and end of a long list, that it is hidden with few rows all in view, and the exact wording from `TextoForaDaVista`.